The star-following routine used by star tracking, which runs three centroid searches with the star mask, cannot be reached from outside its source file. Other parts of the program now need to find a star near a point in exactly the same way. Make that routine available to them, so they share star tracking's behaviour and do not each carry their own copy.

Today `locate_star` sits in the anonymous namespace of this file. It calls `find_centre_result` up to three times with `star_mask`, starting each search from the `xcent`, `ycent` the previous one stored. It returns false as soon as a search is not `CentreResult::Found`. Only the tracking code in this file can call it. New callers elsewhere, probably the refactored guiding and mount-link code, want the same search. Copying the loop would let the two versions drift apart.

So I am moving the function out of the anonymous namespace to just after its closing brace, with no change to its body, and declaring it in the header next to `accumulate_histogram`. The header comment should state the contract: the position ends up in `xcent`, `ycent`, and a failed search returns false (the centroid routine then shows its box). The existing tracking callers in this file still resolve to it. A test should check that a star is found after three passes and that the loop stops early on the first search that is not Found.